The software rasterizer draws every triangle, line and point immediately on the calling thread. Large batches therefore get no benefit from extra cores, even though the platform options already carry a thread count. The rasterizer should be able to draw a batch across several threads when that count is above one. Everything that reads or replaces the surfaces must still see finished pixels and depth: clears, swaps, z-tests, buffer locks, system text and engine shutdown. With one thread, the output must be exactly what it is today.

Today DrawTriangles builds a DrawContext from the device and walks the batch three indices at a time, handing each triangle to DrawOne. DrawOne clips it. Points go straight to DrawPoint, wireframe edges to DrawLine, and filled polygons to FillPolygon. FillPolygon fans the polygon out from v[0], runs SetupTriangle, and calls either FillTriangleReference or FillTriangleFast depending on gPath. Every rasterizing call writes the back and depth surfaces synchronously, so nothing can run in parallel.

I keep the front end as it is: index lookup, clipping, perspective setup and triangle setup all stay serial. I only change what happens at the three leaf calls. When RecordingDraws() is true, I hand the prepared TriangleSetup, line endpoints or point to a queue instead of drawing it, and DrawTriangles brackets the batch with BeginRecordedBatch(dc) and EndRecordedBatch() so the queue knows which context the primitives belong to. The point cases share one helper, PointOrRecord, so the two point branches in DrawOne cannot drift apart. I considered parallelising the loop in DrawTriangles itself, but DrawOne's clipping produces a variable number of pieces and the walkers touch shared surfaces. Recording already set-up primitives and letting the queue split the work, probably by screen region, keeps ordering and depth testing deterministic, which splitting the input order would not.

The record flag is read once per FillPolygon call and once per DrawTriangles call. The wireframe branch checks RecordingDraws() for each edge, which is redundant but cheap. SetRasterPath has to finish pending work before it switches gPath. Otherwise triangles recorded under the fast walker could be drawn by the reference walker, or the other way round, and tests that compare the two paths would mix their output. I still need to check that the queue captures the path when it records, or at least that the flush happens first.

Everything outside this file that touches the surfaces must flush first. That means r_ClearScreen, r_ClearZBuffer, r_SwapBuffers, both lock functions, r_ZTest, r_SysPrint and r_DeInitEngine. ReleaseSetUp discards instead of flushing, because the surfaces are about to go away. r_InitEngine sets the thread count from plat_GetOptions()->threads. On the test side, MakeDevice discards anything pending so it cannot reach the new surfaces. ReleaseDevice discards and resets the draw threads to 1, so one test's thread count does not carry into the next. Pixel and Depth finish drawing before they read. Render-state changes between batches probably also need a look, since BeginRecordedBatch takes dc by value or copy and that has to stay correct.

The edge cases are these. A batch in which every triangle is culled still calls Begin and End with nothing in between. Point mode with homogeneous coordinates records the projected vertex, not the raw one. A path switch in the middle of a frame must flush. Shutdown while work is queued must either draw it or drop it cleanly, never write to freed buffers.

Tests should render the same scenes with one thread and with several, filled, wireframe and point, on both paths and both pixel formats, and require identical pixels and depth. They should also check that a clear or z-test issued straight after a draw sees the drawn result, that SetRasterPath between batches gives the same output as with recording off, and that MakeDevice after recorded draws leaves the new surfaces untouched.